The fuzz harness builds a fresh link engine for every input. Each new engine allocates and zero-fills its memory image for each read, which wastes time and slows the fuzzer. The wanted outcome is an engine that can be reused across inputs: it returns to its initial state between runs, and the image memory from earlier reads is kept for later ones.

Today the image buffer does two jobs. It holds the data, and its size is the length of the current read. startMemoryRead resizes image_ to the geometry's imageSize. abandonExchanges and finishEmptyRead clear it. handleBlock bounds checks against image_.size() and derives the block total from it. So a reused engine would still shrink and regrow the vector, and resize zero-fills. I'll keep a separate imageBytes_ for the current read's length. The vector then only ever grows, and the zeroing isn't needed because every block is written before the image is read. image(), the bounds check, the block total, the geometry comparison and buildFromImage all have to use imageBytes_ rather than the vector's size.

A reset() call has to bring back everything a new engine would have: version "v6.0", empty capacity, empty list, idle upload state, retry budget, and the gatherer reset. It should go through linkLost so exchanges are abandoned. The harness then keeps one static engine per policy and resets it before and after each input, so the upload list does not outlive the input. A test should read a large image and then a smaller one, and check that image() reports the smaller length. It should also check that reset() leaves the engine matching a freshly built one.